Hungarian users get no translation today. The shipped language set has no Hungarian file, so a Hungarian interface language (hu-HU) falls back to the untranslated program text. We want Hungarian to become one of the languages we promise to ship, so Hungarian-speaking users see the program in their language. The test suite should fail if the Hungarian file goes missing, and it should confirm that a Hungarian locale picks that file.

The test file keeps kRequiredFiles, the list of language files we promise. The folder may hold more files than that. The list ends with Finnish. InterfaceLanguagePicksItsFile maps locale codes to a file base name, for example fi-FI to Finnish and nn-NO to NorwegianBokmal. Locales with no translation map to an empty string, and those checks include en-US, en-GB and ja-JP. Hungarian appears in neither place. So even once a Hungarian.lang.txt ships, nothing forces it to stay, and nothing checks that hu-HU resolves to it. Adding the translation file and whatever locale-to-file mapping the loader uses are changes outside this test, and I still need to look at how the loader picks a file. The locale mapping most likely needs a "hu" entry.

In the test, I'm adding Hungarian.lang.txt to kRequiredFiles. I'm also adding a {"hu-HU", "Hungarian"} case to the locale table, placed next to the non-empty cases and ahead of the English and Japanese fallbacks. While I'm in kRequiredFiles, I'm splitting the first eight entries, which are packed two per line, into one per line so they match the rest of the list. The strings themselves don't change. The new case pins the full hu-HU tag. Whether bare "hu" should work the same way, as "no" does for Norwegian, probably deserves a look when I check the mapping.